Checking whether a large message is valid UTF-8 is slower than it needs to be. The check goes one byte at a time even through long runs of plain ASCII, and a megabyte message is mostly that. Validation should keep the same results but move quickly through ASCII-heavy text.

Right now isValidUTF8 walks the string one byte at a time. Each byte below 0x80 costs a comparison and an increment, and only the lead bytes of multibyte sequences get real decoding work. For big, mostly-ASCII payloads that per-byte loop is the whole cost. So at the top of the loop, whenever at least eight bytes remain, I'll memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip ahead by eight. memcpy sidesteps alignment and aliasing trouble and usually compiles to a single load. Endianness doesn't matter because the mask is the same in every byte.

If the block has any high bit set, or fewer than eight bytes remain, the code drops through to the existing per-byte path unchanged. That path handles the ASCII bytes before the first high byte and then decodes the sequence itself. Mixed text therefore just does one extra load per outer iteration, and the results stay the same. I need cstdint and cstring for this. Tests should cover strings of length 7, 8 and 9, a multibyte character straddling an 8-byte boundary, an invalid byte at the very end, and a pure-ASCII megabyte string.